Characters outside the first plane whose UTF-16 low half falls in the 0xDC80–0xDCFF range (for example U+1F480, D83D DC80) come out corrupted when text is converted to UTF-8. Such pairs should encode as the single character they stand for, not as a stray byte.

Utf8FromUtf16 checks IsEscapedByte before it looks for a surrogate pair. For D83D DC80 the high surrogate is not an escaped byte, and the pair check should take it. But if IsLowSurrogate elsewhere excluded the escaped range (one sibling file's version did), the pair test fails. Then the high half becomes U+FFFD and the low half is emitted as the raw byte 0x80. I think the cleanest fix is ordering: a valid high/low pair is one character, so the pair test goes first and escaped bytes come after it. An escaped-byte unit that stands alone, or follows a non-surrogate, still becomes its raw byte, and lone halves still become the replacement character.

This assumes IsLowSurrogate here covers the whole 0xDC00–0xDFFF range. I still need to confirm that. The percent encoder and the code-page run splitter need the same precedence, and the header comment should say pairs win. Tests should pin U+1F480 to its four UTF-8 bytes, a lone DC80 to byte 0x80, and D83D followed by a non-surrogate to U+FFFD plus that unit.